The dimensions window fills its labels by looking each one up by its object name every time it is refreshed. This is fragile: a name that doesn't match is silently skipped. It is also inconsistent with how other windows are being reworked. The labels should be filled straight from the summary, and accented text should still display correctly.

Right now Form2::Riempi walks the (name, text) pairs from the core's summary. For each pair it calls Etichetta, which does a findChild lookup by object name, and sets the text only if a label turns up, so a mismatched name is simply dropped. The summary's lines already come in the order the window lays its labels out in kEtichette. So I can keep the QLabel pointers in a fixed array as the constructor creates them and assign captions by position. A static_assert ties the array size to kEtichette. Riempi stops at whichever runs out first, the summary or the array, so a short or long summary can't index past the end.

The public Etichetta accessor goes away, so the tests switch to findChild by name. Conversion moves to plat::QTesto, in line with CalcoloPeso and Form3. Because positional filling ignores the names, a test should check that each summary line lands on the label of the same name, accented characters included.